The test for a control byte (anything below 0x20, or 0x7F) is written out separately in several places. This file has its own IsControl and HasControl helpers. The account check, the event log and the audit log each repeat the same comparison inline. If one copy changes, the rules for rejecting names, user IDs and values, for quoting and escaping written values, and for masking log lines can drift apart. I want a single shared definition of what counts as a control byte. Every one of these places should use it, and the behaviour the user sees should stay the same.

In this file, IsControl treats a byte as a control byte when it is below 0x20 or equals 0x7F, and HasControl scans a string_view with it. WordProblem uses HasControl to reject a name, the Parser uses it to reject a user ID in a [user ...] header, and NeedsQuotes uses it to decide whether a value must be quoted. Written calls IsControl byte by byte and escapes matches as \x followed by two lowercase hex digits. Tab is handled in an earlier branch, so it becomes \t. The account check and both logs repeat the same comparison inline.

I plan a small shared header, control_bytes.h, with IsControlByte and HoldsControlByte, plus an AppendWithoutControls that both logs can use to replace control bytes with '?'. Renaming the helpers here is better than moving IsControl and HasControl as they are. The new names say plainly that the check works on bytes, not characters. That matters because bytes from 0x80 up, which is every byte of a multi-byte UTF-8 sequence, are not flagged and must pass through unchanged. In this file I include the header, delete the two local helpers, and call the shared ones. The error messages and the ordering of checks in WordProblem and the parser stay as they are. The escaping in Written keeps its tab branch ahead of the control-byte test.

Tests should check the boundaries: 0x1F and 0x7F count as control bytes, while 0x20, 0x7E and 0x80 do not. A name or user ID containing such a byte is still rejected with the same message. A value containing a control byte is quoted, and on writing, a tab comes out as \t and 0x01 as \x01. Log lines should still show '?' in place of control bytes. The account check still needs a look to confirm it also still catches õ.